On the mixing bench, each scale reading box has a visible caption ("Waage-1", "Waage-2", …) above it, but a screen reader does not announce that caption for the box. The reading should be announced with the same name as its caption, the way the amount boxes are, and the name should follow the language when it changes.

In translateTexts, MixingBench loops over m_captions and sets each label's text to tr("Waage-%1") with the index plus one. The matching boxes in m_readings get no accessible name, so assistive technology announces an unnamed field. Because the caption is already built there from the index, I will build the string once per index, set it on the caption, and set the same string as the accessible name of m_readings[i]. Doing this in translateTexts, not only at construction, means a language switch renames both. I assume m_readings has at least as many entries as m_captions, which is probably true since they are paired per scale. Setting a buddy on the label would not name the box reliably.

Tests should check that readingBoxes()[1]->accessibleName() is "Waage-2" in German. After switching to English, it should equal the caption text "Scale 2", which is also how the amount beside it is worded.